The VI window code cannot do its panel work because nothing wires it to the object system today. It cannot route events to the panel, draw it, handle keys and key focus, find object rectangles, mark objects for redraw, pick a key-navigation item, redraw the default button or set the cursor. The panel shell also has no rectangle for the scroll bars and no way to invalidate panel bounds. Scrolling, keyboard use and redraw in VI windows need all of these working.

Application startup in AppInstallHooks fills a panelShell structure. Its windowPartRect lambda answers only for area 4 (icon pane), 8 (state panel) and 16 (menu bar). Every other area returns 0, so scroll bar areas 1 and 2 get nothing even though the window module computes scroll bar widths for its layout. The shell also has no panelInvalBounds. I plan to map area 1 to VIWindVScrollRect and area 2 to VIWindHScrollRect, and to point panelInvalBounds at VIWindInvalBounds. The window module is gaining a VIWindHooks table (gWindHooks) so it does not have to link against the panel and front-panel code directly. The wiring belongs here, beside the other hook installations, which already fetch-and-modify and then set. I'll take VIWindHooksInUse(), fill each field and call VIWindSetHooks. That way fields I leave alone keep their values, unlike building a fresh table.

Most hooks point straight at existing functions: TRPanelEvent, ODrawPanel, FPHandleKey, the key-focus pair, HeapStashText, OGetRect, DlgGetKeyNavItem and FPRedrawDefaultButton. Two need small lambdas. OMarkInRect takes extra arguments that I fill with nullptr and 0. SetCursorByNumber takes a second argument that I fill with 0. I need fppanel.h for the FP functions. A test should check that area 1 and area 2 queries return the scroll bar rects, that parts with no scroll bar answer 0 with an empty rect, and that the hooks are set after AppInstallHooks runs.